Comparing settings against live devices (`diff` with `-` on one side) is set up by its own branch in `Run`, apart from every other device verb, which goes through `JobOf`. That branch repeats work by hand, such as picking the pace from `--pace`. Anything `JobOf` later applies to all jobs can silently miss `diff`. I want `diff` against devices to be set up in the same place as the other verbs, so it behaves the same way. File-to-file `diff` must still run without needing any targets, and the existing usage messages must stay as they are.

Right now `Run` checks `sub.diff->parsed()` before anything else. If both sides are `kDevices`, it rejects the call. If neither is, it calls `DiffFiles`. Otherwise it rejects `--broadcast`, resolves targets, and fills the job itself: `verb = "diff"`, `job.pace` from `cli.pace`, `JobKind::Compare`, `device_first`, and the settings loaded from whichever side is a file. All other verbs go through `TargetsOf` and then `JobOf`. So `diff` has a second place where a job is built, and the two can drift apart.

I plan to give `JobOf` a `diff` branch, placed next to `verify`/`info`, which also refuse a broadcast. It will hold the same checks and fill the job the same way. `Run` then keeps only the file-to-file shortcut up front, since that needs no targets and no job, and sends everything else down the common path. I'm dropping the explicit pace line in the branch, on the assumption that pace is set for every job outside the per-verb branches. I need to confirm that in `JobOf` or `Run`. If it isn't, `diff` would quietly lose `--pace spec`. I'm not extending `DiffFiles` or making `JobOf` handle the file-only case, because that case has no devices and shouldn't touch targets at all.

One order changes. `TargetsOf` now runs before the diff usage checks. A call that is bad in both ways (both sides `-`, or `--broadcast`, together with bad targets) will report the target problem first. That seems acceptable, because both are usage errors. The both-`-` case now falls through the shortcut and gets its message from `JobOf`. Settings loading still fails with `Failure(error)` as before.

Tests should pin down the following. `diff file file` runs with no address. `diff - file` and `diff file -` set `device_first` to true and false respectively and load the file side. `diff - -` and `diff` with `--broadcast` keep their exact usage texts. `--pace spec` still reaches the compare job.